The cobweb window always draws the graph across x in [0, 1] and clamps x0 to that interval, even for a map the user has typed in with its own x-range. A formula such as a Gauss map, whose interesting behaviour lies at negative x, therefore cannot be seen or started where it matters. An orbit is also stopped the moment it leaves the fixed band [−0.25, 1.25]. The cobweb window should honour a custom formula's x-range for the graph, the x0 slider and spin box, the staircase and the orbit's stopping bounds. If the range is empty or absurdly wide, it should fall back to [0, 1]. The built-in maps keep [0, 1].

Right now the x interval is hard-wired in several places. setX0 clamps to 0.0 and 1.0, and showCustomMap clamps the formula's x0 into [0, 1] and ignores any xMin/xMax the CustomChoice carries. recompute samples the curve with CurveOptions that carry no span, runs orbitOf with no span, and draws the staircase from the axis. The stop message is a literal "[-0.25, 1.25]". The a-range already bends to the formula through setARange, so x is the odd one out.

The core side is gaining a Span type with from/to defaulting to 0 and 1, and bottom/top reaching a quarter of the width beyond each end. It also gains a span field in CurveOptions, a span argument to orbitOf and a base argument to staircase. So my job in the window is to keep one span_ member and thread it through everything. I'll mirror setARange with a private setSpan. It stores the span, sets the x0 slider's range through sliderOf and the spin box's range under QSignalBlockers so nothing fires back into setX0, and clamps x0_ into the new span. The "+ 0.0" keeps −0 out, as elsewhere.

A Span is the right shape here rather than two loose doubles beside aLow_/aHigh_. The picture's vertical band derives from the span, and the same object feeds the curve, the orbit and the scene. Defaulting it to [0, 1] means selectMap can just call setSpan({}), and the default curve stays identical sample for sample.

Which custom ranges count as usable? from < to rules out empty or reversed ranges, and also NaN, since the comparisons fail. Both ends must lie within ±kFarthestX, a new constant of 1000 alongside kFarthestA. Anything else falls back to the default span. In showCustomMap the span has to be set before x0_ is clamped from custom_->x0, or a negative start would be lost.

The staircase needs care. Its first segment rises from y = 0, which is fine when the span contains 0. For a span like [0.2, 0.3] the axis lies outside the picture, so the staircase should rise from span_.from instead. That same base goes into the scene, together with scene.span, so the view can frame the picture. The view probably needs to read those fields, and that still needs a look. The status message takes span_.bottom() and span_.top() as %3 and %4 through text(), so it reports the real band. The curve options get span_ before sampling. The rest of recompute is otherwise unchanged.

The window test should load a Gauss formula with xMin −1 and xMax 1.5. It checks the span, that the curve runs from −1 to 1.5, that the x0Spin's minimum and maximum follow, and that x0 = −0.75 is accepted. The first segment should rise from y1 = 0, and the plot's corners should map to (−1, −1.625) and (1.5, 2.125). Then a*x at a = 3 from x0 1 should stop at step 1 with the message "[-1.625, 2.125]". Switching back to a built-in map must restore [0, 1] and keep x0 ≥ 0. Finally, the ranges [1, 1] and [−1e9, 1e9] should both fall back to [0, 1].